Saving the prompt script encodes every project into bytes on the main thread at each step, such as moving to the next block or switching projects, even though the settings store writes to disk later on its own thread. Large scripts make each step stall. The encoding should happen on the writer's thread, only when a write actually needs it. Reads must still see the newest value.

Today SettingsDefaults keeps a plain values_ map guarded by mutex_. setValue stores an already-made QVariant and bumps changes_. runWriter copies values_ as a snapshot and writes it. So whatever a caller hands over must be fully encoded on the caller's thread first. I want the store to accept a producer function for a key and run it when the writer gets there. The base store runs it at once. Here I keep a separate deferred_ map of producers. Each entry carries a generation from a counter, so the writer can tell whether the entry it ran is still the newest one. values_ and deferred_ become mutable, because value() is const but must make the pending value under the lock before it reads.

On edge cases: setValue and remove drop any deferred entry for the key. remove has to count a change even when only a deferred entry existed. keys() merges both maps and sorts them. The writer copies deferred_, runs each producer outside the lock and puts the bytes into the snapshot. After the write it moves each result into values_ only if the generation still matches, so a newer deferral is not lost. The encoder probably needs its own locking now that it runs off-thread. Tests should check that nothing is encoded until the store asks, and that a stale encoding of a project that was inactive is never reused.